PDF text whose text matrix squeezes, stretches, slants or mirrors its glyphs is drawn as plain upright glyphs at the squeezed positions, so narrow text overlaps itself. Drawing should keep that glyph shape. The trace device's output should also record the shape, so traces tell shaped fonts apart, while upright text keeps the trace line it has today.

TFontData is gaining a 2×2 shape matrix, with a Shaped() test that is false for the identity. The Qt painter device applies it when drawing, and the PDF renderer carries each glyph run's font into the path. The trace device's fontLine currently skips a repeat font only when name, height, style, orientation and weight match. A change of shape alone would therefore not be traced, and the trace line has nowhere to show the shape.

I want the shape included in the repeat check. Then a font that differs only in its squeeze emits a fresh line. When Shaped() is true, I append the four matrix values to the line, formatted with InvariantFloatToStr to three decimals so the text does not depend on the locale. That needs the NumberConversion header. For an identity shape I leave the line exactly as it is, so existing trace expectations keep passing. I don't compare the whole struct with its defaulted ==, because that would also catch fields the trace does not print. The pixel test for squeezed text covers the drawing side, and a trace test should check both the extra values on a shaped font and an unchanged line on an upright one.